Several settings pages each hand-write their own glue between controls and parameter bytes, even when the shape is the same everywhere. On the frame format page, output mode and data format are both "one of two radio buttons as one byte", written twice with small local helpers. The truly unusual bindings, like the tag ID window packing two lists into one byte, look no different from the routine ones. I want the common two-choice shape described once and shared across pages, and each page-specific binding marked as such with its parameter and kind. Reader behaviour must stay exactly the same.

Today the frame format page has a local radioPairBinding that takes the two buttons and a predicate. On write it gives byte 1 when the second button is checked and 0 otherwise. On read it checks the second button when the predicate accepts the byte, or the first one if not. Two predicates go with it. bitZeroSet is for output mode, where the reader reports the mode by bit 0 alone. exactlyOne is for data format, which shows ASCII only when the byte is 1. tagIdWindowBinding returns a bare Binding, just like the generic ones, so nothing marks it as the odd one out.

The problem is that this shape keeps coming back. The communication port page has its own checkbox version for connection mode, which writes 3 or 2 and reads bit 0. Each page reinvents it with a slightly different rule for reading. I'd rather have one shared twoSettings description and name the read rule explicitly: SecondSetting::WhenBitZero for output mode and client mode, SecondSetting::AtItsCode for data format. Then the page only says which controls and which rule. The codes to write should probably come from the parameter's own description, not the page. I still need to check that outputMode and dataFormat describe 0 and 1, and connectionMode describes 2 and 3, so the bytes on the wire do not change.

I could keep radioPairBinding and just move it into a shared header. But a function pointer predicate hides the two read rules that really exist, and it can't cover the one-checkbox case. For the bespoke bindings, I'll wrap them in ownBinding with the parameter and a ValueKind. The tag ID window becomes ownBinding(tagIdWindow, ValueKind::Byte, ...), and its comment will say why it is its own: no other parameter packs two lists into one byte. The frequency channel byte and the ID match mask on other pages get the same treatment.

Output mode needs care. thenRun still has to run applyTimingRule after every read, even when the mode read is the one already shown. thenRun takes a Binding, not a row, so there I'll build the binding with bindingFor(outputMode, twoSettings(...)) and keep the callback as it is. Data format can go straight into row. The two read rules must stay different. A byte of 3 has bit 0 set, so for output mode it selects timing. For data format it is not exactly 1, so it selects hex. The tag ID window keeps its own rules. If either list has no selection, the write is missing. If a nibble names no item, its list is left without a selection.

Tests should pin down the following. Writing output mode and data format gives 0 for the first button and 1 for the second. Reading bytes 0, 1, 2 and 3 selects the expected button for each rule, especially 3, where the two rules disagree. The timing rule still runs after an output mode read. The tag ID window still round-trips its nibbles and still leaves a list unselected when the index is out of range. The client mode checkbox still writes 3 and 2.